The edit dialogs for teachers and students each spell out the silent Windows-1250 conversion of their line edits twice: once as a chain of conversions and once as a list given to the telling read. Every dialog should list its text fields once, so a field cannot be added to one path and forgotten in the other.

Right now EditTeacherDialog::Read takes one of two paths depending on `tell`. When `tell` is false it chains ToCp1250 over email, old password, new password, confirmation and room with &&. When it is true it passes the same five edit/string pairs to ReadCp1250, which converts each one and shows the error prompt on the first failure. EditStudentDialog::Read repeats this for email and group. Both paths do the same conversion and differ only in whether a failure tells the teacher, so the fields sit in two places that have to stay matched. Per the header comment, the silent read runs while the focus moves, and a message box there would move the focus again, so the silent path has to stay.

I'll move the conversion loop out of ReadCp1250 into ConvertCp1250. ReadCp1250 will call it and prompt only if it fails. I'll name the pair list Cp1250Fields so each dialog can build it once and pick a path with `tell`. The silent path should behave as before: it stops at the first failure, and the strings after that point are unreliable. A test should check that a non-Windows-1250 character returns false with no prompt when `tell` is false, and exactly one prompt when it is true. Other callers of ReadCp1250 still need a look.